When two input sources share a description, such as two "Monitor of Null Output" devices, they look alike in the input list. The saved profile also holds only the visible name, so a restart can open the wrong one. The list should tell them apart, and the profile should reopen exactly the device chosen.

Today Session::startDevices hands only window_.waveInDevice to capture_.fillWaveInList, and saveProfile stores only capture_.selectedName(). The capture side selects a device by comparing its description case-insensitively, so two devices with the same description cannot be told apart on reload. The sound server gives each device an identity, a key, and that is what I should persist. Storing an index would break as soon as the list is reordered.

The capture code gains an optional stored key and a selectedKey accessor. The settings struct gains waveInDeviceId, read and written as "WaveIn Device Id". On the session side I only have to pass the id into fillWaveInList and save selectedKey next to the name. Old profiles have no id, so the name lookup has to keep working as before. Tests should pin down that duplicate descriptions get disambiguated labels, that a stored key reselects the same device after the list is reordered, and that a name-only profile still selects by name.